Downloading to a device currently requires the session and the transfer code to know the station configuration and rules types and how to encode them. The download path should send whatever configuration and rule bytes it is handed, byte for byte, without knowing what they mean. That way encoding lives elsewhere, and the transfer can be tested with arbitrary bytes.

Today device_session::download takes a station_config and a rules_state and passes them to dwn_transfer. dwn_transfer encodes the station image into a fixed station_config_size buffer. It clamps rule_count to rule_limit and copies each rule's bytes into a table before sending. So the session header and download.h both pull in config/station_config.h and rules/rules.h, and the link layer owns encoding decisions it has no business making. I'll have both take a single download_payload from common/payload.h that carries ready-made config and rules byte vectors. The download signature then becomes payload, timing and stage_done. The session just forwards the payload, and the two includes can go from the session header.

The transfer announces each part with its actual size. When the rules are empty, the "rules" command announces size 0 and no data packet follows. The existing rule_count clamp test no longer fits here. It gets replaced by one that checks the exact stream for a 178-byte config and a 1400-byte rules part, then again with empty rules. Callers that build a payload from cfg and rules still need a look, since the encoding and clamping must now happen there.